The thread message code repeats the same registry lookup in two places. PostThreadMessage and ThreadMessageHandled both take the registry lock, search for the target thread's queue, and copy out the shared pointer, each with its own early return. The two copies can drift apart, and the locking is noisy to read. I want that lookup to exist in one place, with both callers keeping exactly their present results, so the posting and checking paths stay easy to follow and to keep in step.

Right now both PostThreadMessage, the overload that takes a ticket, and ThreadMessageHandled open an inner scope. In it they lock TheRegistry().m, look the thread up in r.queues, and copy the shared_ptr<Queue> out before the lock is released. The only difference between them is the early return when the thread has no entry: posting returns false, and the handled check returns true, because a missing queue means nothing is left pending. I'll pull the lookup into a small helper placed near Retire. It takes the ThreadId and returns the live queue or nullptr, and it holds the registry lock only for the find. Each caller keeps its own reaction to a null result, so posting still fails and the handled check still reports done.

I'm not folding the queue-side work into the helper. The callers lock q->m for different purposes, and the registry lock must not be held while taking a queue's lock, so the helper has to return the pointer after its guard is released. That keeps the current ordering: registry lock first, dropped, then queue lock. Returning by value keeps the queue alive even if Retire runs concurrently. The alive flag is still checked under q->m in ThreadMessageHandled. Other places that do the same find might also use the helper; that still needs a look. Tests should pin two things: posting to an unknown thread returns false, and ThreadMessageHandled for an unknown thread returns true.